The Background and Bulletin tabs in the main property window are still "coming soon" placeholders, so users cannot choose or set up the Template and Bulletin layers from the main window. Both tabs should become real working pages, each editing its own layer, and each should refresh when the user switches to it, the way the Message and Save tabs already do.

At the moment MainProperty builds its tabs from an array in which slots 2 and 3 are filled by makeComingPage placeholders. pageChanged handles only the real pages, such as kMessagePage and kSavePage, and calls activated() on them. The layer logic, meaning layer kind, properties, the message dialog and the pressed image, can now be driven without a window. So the fix is to put one widget class that takes the layer id, kTemplateLayer or kBulletinLayer, into those two slots, rather than writing two near-identical pages. I keep them as background_ and bulletin_ members, declared in the header, and add kBackgroundPage and kBulletinPage cases that call activated(). Then switching tabs reloads each page from the document. The coming_page include goes away here, but other uses of it still need a check.

The layer tests should pin down a few things. Each layer keeps its own round-box factors, and opening one layer's properties must not change the other's. A cancelled properties dialog leaves the layer as it was. Going from stretched font back to plain font restores the width the user stored. Setting the pressed image renders only when it is turned on. That setting is not kept in project files, so editPressedImage should stop marking the project as modified.